Two test files each carry their own copy of the same PNG-reading helper: a small Picture struct and a ReadPicture function built on libpng's simplified API. The install test reads RGBA and the other test reads RGB, but otherwise the code is duplicated. Any fix to how tests decode or report a bad image has to be made twice, and the copies will drift apart. I want one shared way for tests to load a PNG, choosing the number of channels per call, with the existing checks on screenshots and the installed icon behaving exactly as they do now.

Right now the install test defines a Picture with width, height and an rgba byte vector. Its ReadPicture zeroes a png_image, sets PNG_IMAGE_VERSION, begins the read from the file, and forces PNG_FORMAT_RGBA. It then sizes the buffer with PNG_IMAGE_SIZE and finishes the read. If the file can't be opened or decoded, it reports ADD_FAILURE and returns an empty picture. The other test file has nearly the same thing with PNG_FORMAT_RGB, a member called rgb, and an At(x, y) accessor. The two differ only in channel count, member name and the At accessor, so the sensible fix is a single helper in a shared test-support header, tests/support/PngPicture.h, which both files include.

The main design choice is how to express the channel difference. I could keep two functions, or make the shared Picture carry its format. Passing the channel count as an argument is simpler, as in ReadPicture(path, 4) for RGBA. The pixel buffer then gets a neutral name, data, because it is no longer always rgba or rgb. Every call here asks for 4, since the icon check needs alpha. The screenshot comparison still steps by 4, so it stays consistent with RGBA. I'll pass the 4 explicitly at each call site rather than rely on a default. That keeps the layout the loop assumes visible right next to the call.

The other file also builds Pictures by hand in ReadXwd and tests data.empty() in Grab's retry loop. The shared struct therefore has to stay an aggregate with public width, height and data fields, so that code can fill it directly. That file's At accessor assumed 3 channels. Whether the shared type keeps something like it, and how it handles the stride, needs a look when I write the header. The screenshot loop and the icon alpha lambda only index the buffer directly, so they are just renamed from rgba to data.

I must keep the failure behaviour. A missing or undecodable file should still raise a non-fatal gtest failure and leave an empty picture. The existing ASSERT_EQ on width and height then stops the test, instead of letting it index into an empty vector. The shared helper therefore has to include gtest, not just libpng, since it calls ADD_FAILURE. The screenshot comparison guards itself with ASSERT_EQ on the two data sizes before looping. In the other file, ChangedPixels returns -1 when data is empty, and that stays meaningful.

Once the local copies are gone, this file may no longer need its own png.h or cstring includes. If the shared header includes what it uses, those can probably be dropped, but I'll check nothing else in the file relies on them before removing them. The build also has to let the test targets resolve the "tests/support/..." include path. That likely means the project root is on the include path for tests, and I need to confirm it.

No new test is needed, because the existing ones pin the behaviour. The installed program's 320 by 240 shot must match the build's shot below the frame-rate row, using per-channel tolerance 8 and the lit-pixel count. The 128 by 128 icon must have alpha 0 at (0,0) and (127,127) and 255 at (64,64). If these pass unchanged, the shared reader delivers the same RGBA bytes as before, and the RGB user elsewhere checks the 3-channel path.